A long report, such as the full member list with thousands of rows, shows nothing until every row has come from the server and been stored. Only then does the preview open. On a large congregation that means a long wait behind the busy cursor. The preview should open on its first page as soon as the first rows have arrived and keep reading the rest while the layout moves ahead. The finished pages must be the same as when the list is read whole. Failures partway through must be reported, not silently dropped.

Today TQuery has two ways to run a statement that returns rows. open runs it through runText or runPrepared and stores every row in the statement. openEach hands each row to a callback as a RowView and keeps nothing. Both finish reading the result before they return. A report's Rows is a snapshot copied from the statement's rows, so the layout cannot start until the last row is there. The cause of the wait is the whole-result read, not the layout. What I want is a result the caller can pull from on demand while the connection still holds the unread part.

I'll add TQuery::openStream, which returns a shared RowStream. It keeps the columns and the rows read so far. has(row) and readAll read on only as far as needed. failure carries whatever error ended the rows early. The actual row fetching moves into a separate RowReader, so runText and runPrepared return a reader instead of filling the statement themselves. A whole read just drains that reader. The type classification now done in beginEach, along with the MYSQL_FIELD forward declaration, moves out with it, and RowView's friend becomes RowReader. openEach's callback model can't serve a layout that pulls rows page by page. Reading everything on a worker thread and sharing a buffer would bring locking into a driver connection that isn't meant to be shared. So a pull model on the same thread is the fit.

The hard part is that an unfinished stream holds the connection. Any other statement sent on it must first read the rest of the rows into the stream. So run calls conn_.settle() before it runs the statement and close calls it first, and TConnection has to track the open stream and offer settle. If the connection closes, abandon records why and the rows end there. A stream dropped early reads and drops the rest in its destructor. If the TQuery dies first, its destructor calls readAll on the stream and clears owner_, because the reader works through the statement's handle. Once complete, the rows should also become the statement's rows, but only if the statement hasn't run again since. I'll keep a runs_ counter that run bumps, and each stream remembers its run_ to tell whether it is still current. A reading_ flag guards against re-entering readTo from a settle triggered while reading. TQuery keeps a weak_ptr to its last stream and an opened_ slot that runOnce fills when streamed_ is set. A statement that yields no rows makes openStream throw.

Elsewhere, Report::Rows gains a stream-backed constructor. count, has, value and failure go through the stream. headingFor becomes public so the preview path can build the heading before the layout starts. The layout has to ask has(row) rather than trust count.

A test should insert a few thousand detail rows and lay out the member list whole. Then it opens the preview from a stream and checks that the window shows its first page while most rows are still unread. Finally, once everything has arrived, the pages must equal those of the whole read.